On Windows, short pauses run noticeably longer than requested. A call asking for a few milliseconds can wait for a whole system timer tick instead. This makes timing-sensitive behaviour sluggish. Pauses should last close to the requested time on Windows, as they already do on other platforms.

Today `Pause` hands off to `B().hooks.pause` when a hook is installed. Otherwise it calls `std::this_thread::sleep_for` with the given milliseconds. On Windows that sleep is bound by the system timer resolution, which defaults to about 15.6 ms. So any short wait gets rounded up to a full tick or more, and a chain of small pauses drifts badly. The fix is to raise the timer resolution to 1 ms with `timeBeginPeriod(1)` only for the wait, call `Sleep`, and then restore it with `timeEndPeriod(1)`. I don't set it once for the whole process, because a global 1 ms period costs power and affects the whole system. Bracketing each call keeps that cost to the time we are actually waiting.

The hook path stays as it is, and non-Windows builds keep `sleep_for`. This needs `<windows.h>` and `<timeapi.h>` under `_WIN32`. The build probably needs to link winmm, which I still need to check. The `static_cast<DWORD>` wraps a negative `ms` into a huge wait, so callers should not pass one. A test can't reliably time wall-clock sleeps. It can check that an installed hook still receives `ms` unchanged and that the real sleep is skipped.